Saving instance files line by line should only happen when the file on disk is laid out exactly as the saver itself would write it. Several hand-edited layouts are probably not caught today: extra attributes in a different order, a group's attributes swapped, an empty composite instance split over two lines, or a group with other indentation. These files should be rewritten whole so that edits cannot leave mixed or corrupted formatting.

The data function lineSavesAsWholeWrite_data builds one canonical document, `written`, and derives rows from it by small textual replacements. Each row's trailing false says the result must not be treated as something the line-wise save can patch, so the whole file gets written instead. Missing header, single quotes and a kept entity are covered already. The check that compares the file with canonical output probably only looks at some of the layout, so other deviations could still slip through. Attribute order is the clearest example: canonical output appears to put id and type first and the other attributes in name order. A group with instance before id, an empty composite instance written as an open tag plus a closing tag on the next line, and a group with six spaces of indent instead of eight are other near-miss layouts.

To test name ordering of the other attributes, the canonical document first needs an instance that has more than one of them. So I add one with aaa="1" and zzz="2" after the foreign element; the row then swaps those two. The two-line view replaces the foreign line, so the row count changes only where intended. Each replacement has to match text that occurs at least once in `written`, otherwise the row would test nothing. The comparison code itself probably needs to get stricter on these points too.